The Velna-Phaser and Velna-Phaser Stereo modules are registered alongside the other filters, but the shared table of modules that the common checks run over does not include them. They should be listed there so both forms get the same exercise as the EQ and other filters.

The modules() table lists each module with a layout, an integer setting, a set of control values and three further fields. The checks built on it probably run each entry the same way. Today it starts with the EQ Filter entries and has no phaser entry. So nothing here drives PhaserChain: its feedback loop, the stage count capped at maxStages, or the mix that can be negative.

I will add a mono and a stereo entry at the head of the list. They use phaser layout helpers in the same role as monoLayout and stereoLayout. Those helpers probably need to exist and to describe PhaserPins, including the stage-count pin, which I still need to check. The 4 is probably the stage count, and it is well inside the limit of eight. The controls follow design's order: one pitch per channel, then feedback, then mix. With feedback 0.2, F is 1 − 1/2 = 0.5, well below maxFeedback, and a mix of 0.5 sits at the clamp edge. The stereo entry gives both channels the same pitch. I still need to check what the last three fields mean for the checks. They should confirm that the output stays finite, that the loop decays, and that the stereo form matches the mono one channel for channel.